Today `tavero run` can only simulate push. Tokens and messages come from the device profile and `tavero device push`. Push notifications and alerts never reach the desktop, so a developer cannot test an app against a real push server or see its notifications while the window is in the background. I want `tavero run` to let the user pick where push comes from: the simulation, or a UnifiedPush distributor on the session bus whose endpoint serves as the token. The user should also be able to pick whether background notifications and unfocused alerts appear on the desktop. The device profile can set both choices. Command-line options override the profile, and a headless run stays quiet by default.

Right now `runApplication` resolves the media choices and then the push settings through `pushSettingsFor`, which reads the device profile for tokens and payloads. It then builds `ShellApplication::Settings` and sets `push` to those simulated settings. Nothing picks a real push source, and nothing decides whether notifications reach the desktop. The shell's settings are gaining two booleans for this, `unifiedPush` and `desktopNotifications`, both false by default so tests stay quiet. The command-line layer has to fill them in.

Each choice has three layers: the flag on the command line, the device profile's `"push": {"source"}` and `"notifications"` keys, and a default. For `--notifications` the default also depends on `--headless`, since a private Xvfb run should not send notifications to the user's real desktop. I want that precedence in one place rather than scattered through `runApplication`. So I'm putting it in a small ServiceRoads unit. `serviceRoadsFor` takes the parsed profile (or null), the optional flags and the headless bit, and returns either the resolved roads or an error string. Next to it go `unifiedPushFromName` and `desktopNotificationsFromName` for parsing the flag values, and `describeRoads` for a log line. A one-line helper for both options would be simpler, but the profile half needs validating and the headless default needs stating in one place, so a separate unit earns its keep.

In RunOptions the two fields are `std::optional<bool>`, the same as `systemCamera`, so that "unset" can fall through to the profile. The parser accepts only `simulated`/`unifiedpush` and `desktop`/`none`. Any other value prints a message naming the bad value, then the usage text, and returns nullopt. A flag with no value fails the `hasValue` check and falls through to the generic error. `roadsFor` mirrors `pushSettingsFor`: it reads the profile only if one was given and reports a profile error prefixed with the profile path. If no profile was given, the resolver gets null, so that error branch dereferencing `deviceProfile` should only ever see profile errors. I need to keep `serviceRoadsFor` from returning an error when the profile is null. An unreadable profile file becomes an empty string; I still need to check how the JSON codec treats that.

In `runApplication` I resolve the roads right after push, exit with status 2 on failure like the other resolvers, copy the two booleans into settings and log the outcome with `log::info`. That line helps most when the profile rather than a flag made the choice. The usage string and the options help both need the new flags. The help should say that `--push unifiedpush` makes the distributor's endpoint the token, and that `--notifications` defaults to desktop except under `--headless`.

Elsewhere, the shell picks `pushService()` and wraps alerts and the push delegate in a relay when desktop notifications are on. It also makes the simulated device's push commands refuse in a UnifiedPush run. None of that involves this file beyond the two settings.

Tests should check that without flags both options stay nullopt, so the profile still has its say. They should also check that `--push unifiedpush --notifications none` gives true and false, that `--push simulated` gives false, and that bad values (`apns`, `on`) and a bare `--push` are rejected. The precedence and the headless default belong in tests of the ServiceRoads unit itself.